Physics headers are reached through long, doubled paths such as physics/src/core/volume/src/volume_box.h. These are noisy and leak the internal source layout into every consumer. Tests, benches and framework code should include physics headers by a short module path (physics/volume/..., physics/body/...), matching the rest of the codebase.

This test pulls in the aggregate, box, capsule, null and sphere volume headers through the physics/src/core/volume/src/ prefix. The doubled src segment exists only because of how the physics sources are laid out on disk. Now that physics headers are exposed under a flat physics/<module>/ path, that prefix is redundant, and it is probably fragile if the directory tree moves again. The fix is to rewrite the includes to physics/volume/volume_*.h. I am not adding a compatibility shim for the old paths, because that would only keep the noisy form alive.

The same rename has to reach every consumer: benches, scene helpers and framework bridge code. The same sweep also moves framework_globals.h under framework/application/. The include search paths probably need checking so that physics/volume/ resolves. No behaviour changes, so the existing volume contract tests compiling and passing unchanged is the real check. I should also grep for any leftover physics/src/core/ include so none survives.